Reading a large library file is slow and uses far more memory than it should. Every entry, every category and every text value in them is its own small heap allocation. Walking the lists after a read jumps all over memory. Categories that arrive out of order are each placed with a separate search. The closing "kept" summary walks every entry just to count them.

Reading very large libraries should be quick and compact, and later walks should run through memory front to back. The result must not change: the same list order, endings, line numbers and messages, with escaped values and "Untitled" names handled as today.

Today the reader builds each entry with `std::make_unique<FileEntry>()`. `EntryValue` returns a fresh `Text`, which it unescapes when the value held an "&", and that text is moved into the entry. A category is also made with `make_unique`, named through `NameFrom` and put in place at once with `InsertSorted`. Entries are handled more cheaply: while they come in ascending order they go at the tail, and from the first one that does not, the rest collect in `m_pending` until `LinkPendingEntries` hands them to `InsertAllSorted`. At the end, `KeptText` walks every category and every entry just to produce two counts.

On a big file this means several heap allocations per entry, one per record and one per non-empty text, and records scattered across the heap. A category that is out of order pays a search. The final summary costs a full walk. None of this is wrong, but it scales badly.

My plan is to make records and texts in the library's own memory, the `LibraryMemory` arena. `EntryValue` stops building text and instead returns the raw view plus whether an "&" was seen. `Stored` then copies it into the arena exactly once, unescaping into a temporary only when needed. Entries come from `memory.Make<FileEntry>()` and their fields become `StoredText`. A custom pool behind `unique_ptr` would be the other option, but the lists already own their records. With a `Placement` on each record, the list side can decide whether to run the destructor in place or `delete`, and the arena is given back when the library is emptied. Categories get the same treatment as entries. `NewCategory` appends while names ascend and otherwise keeps them back in `m_pendingCategories`, which are linked once in `End`. Pending records are linked with `InsertAllSortedInMemoryOrder`, which moves them into fresh records laid out in list order. `KeptText` then uses the lists' `Count()`.

The failure paths need care. If `bad_alloc` hits after `Make` but while storing texts, the entry must be destroyed in place, not deleted, because its memory belongs to the arena. The same holds when `push_back` to `m_pending` fails inside `AddEntry`, and for a category that fails partway. `LinkPendingEntries` can now throw, since rearranging needs memory. I catch that there, and as the comment puts it, the kept-back entries are gone while the category keeps what it already held. `LinkPendingCategories` is not wrapped the same way, yet `End` promises to allocate nothing that could fail it, so I still need to check whether the category arrangement can throw at that point. A category name still has its white space trimmed before unescaping, so an escaped line break at either end survives. An empty name borrows the constant `kUntitled` instead of copying it. `NameFrom` stays for the library's own name. `current` keeps pointing at a pending category during the read; that is fine only because categories are rearranged solely in `End`, after `LinkPendingEntries` has run.

Other pieces have to move with this. `FileEntry` and `Category` need `StoredText` fields and a `Placement`. `FileEntryList` needs `Count()` and move operations, so a category can be moved while keeping its entries. Lookups should take `u16string_view`. `CategoryList` needs the bulk insert methods. In Library.cpp, `InsertAll` gains an optional `arrangeIn`, its scratch arrays use the page allocator, and records are disposed by placement. The arena code itself is new.

Tests should pin the following:
- Both entries and categories arriving in order, out of order, and with equal names end in exactly the order that repeated `InsertSorted` would give.
- After a pending link, a list walk visits records at ascending addresses.
- Escaped values come back unescaped, empty artists and descriptions stay empty, and an empty entry name is kept.
- A blank category name becomes "Untitled", and escaped breaks at the ends of category names survive.
- The `KeptText` counts still match a manual walk.
- If allocation failure can be injected, each out-of-memory ending leaves a consistent library with nothing leaked.